Colour options accept only a colour name ("red", "Navy") or a 0x hex value, and that hex value is read in the tool's own blue-green-red layout: 0x800000 means navy. Users who copy a colour from a web page or design tool, written as #RRGGBB, get it refused. Please also accept exactly six hex digits after a #, read as red, green, blue, so that pasted colours come out as intended. Anything else starting with # is still refused.

Today ParseColor recognises names case-insensitively ("RED" gives 0x0000FF) and 0x or 0X followed by one to six hex digits, taken as the stored value. It refuses bare digits, leading spaces, "0x" alone, seven digits and signs. "#00FF00" therefore comes back as nullopt. The trap is byte order. The stored value keeps red in the low byte, which is why "0x800000" and "Navy" agree. A # value is written red first, so it cannot simply reuse the 0x path. The three bytes must be reversed, so "#1a2B3c" has to give 0x3C2B1A. Green-only values like "#00FF00" look the same either way, and a test with only those would miss a missing swap. So the suite needs one case with three different bytes and mixed-case digits.

I want the # form strict. It takes exactly six digits, and "#fff" shorthand stays refused rather than guessed at. "#1234567" is too long, and "#12345G" has a non-hex digit. All of these should come back as nullopt, not a partial parse. The 0x form keeps its current meaning, so existing scripts do not change colour. I am adding these cases to the existing Texts instantiation rather than a new suite, since they are the same kind of check. The parser probably needs its own # branch. Any help or usage text that lists the colour forms should probably be checked too.